The test sources don't match the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit, such as long brace initializers and data-row chains in the valuation tests. Running the formatter over the tree produces noise that buries real edits in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this valuation test file, "valuation.h" is included before "testenv.h", which breaks alphabetical order within the local include block. The `LandValuationRow land{...}` initializer puts four `QStringLiteral` fields on one over-long line. The "table missing" data row chains both its columns onto a single long line. The sibling test files have the same problems: unsorted includes such as `<clocale>` after `<functional>`, unaligned trailing comments, and long SQL literals. So this is a repo-wide formatting pass rather than a local fix. I'll apply what the formatter would emit rather than hand-pick a style. That means sorting includes, packing the initializer two fields per line with aligned columns, and breaking `QTest::newRow` chains so each `<<` operand lines up under the first.

The edge case to watch is whether reordering includes is harmless. "valuation.h" and "testenv.h" probably don't depend on each other's order, but I should still check that every test compiles. The SQL strings are split only where adjacent literals concatenate, and the concatenated text itself is untouched, so the queries stay identical. No new test is needed. The existing suites should pass unchanged, with the same expected values such as 235.0, the same row names and the same data values like "PBB.TARIF". A clean formatter check afterwards confirms the pass is complete.